The printer layer does not follow the project's naming style. TPrinterDevice and its implementations (the virtual PDF printer, the Qt printer, the test printer) use lower-camel methods such as caps, beginDoc, newPage, endDoc, abort, printing, canvas and name, and trailing-underscore fields such as name_ and metrics_. Elsewhere the code uses Delphi-style names: PascalCase methods and F-prefixed fields. The mismatch makes call sites read inconsistently and invites mistakes in overrides. The interface, every printer class and all callers should use the project convention. Behaviour must not change in any way.

Today TVirtualPrinter overrides the TPrinterDevice interface through caps, name, beginDoc, newPage, endDoc, abort, printing and canvas. It keeps its state in name_, metrics_, paper_, wholePaper_, fileName_ and page_. Its public helpers are setOutputFileName, outputFileName, metrics and paperMm. The free function MetricsOf reads the six device capabilities through printer.caps. All of this works. The only problem is that it is the odd one out in a codebase where methods are PascalCase and fields carry an F prefix, which can be seen in names like TPdfPageFile's Begin, NewPage, End, Discard and Active.

I rename the members mechanically: methods go to PascalCase and fields to the F prefix, so name_ becomes FName, metrics_ becomes FMetrics, and so on. A thin wrapper or a set of aliases that keeps the old names alive would be the wrong approach. The methods are virtual overrides, so the base interface has to be renamed together with every implementation. Otherwise the override keyword would make a half-done rename fail to compile, which is actually useful because the compiler finds every spot that was missed. That is why the test printer and the Qt printer are renamed in the same step. They override the same interface, and TTestPrinter's own setCaps and private fields follow the same scheme. TQtPrinter keeps its private printsToFile helper as it is.

There are a few places to be careful. The destructors call abort() on an object that is being destroyed. That call has to become Abort(), and it must still reach the class's own function and not rely on virtual dispatch, just as before. The text "No file name was given…" and the other EPrinter messages must stay word for word, because tests or users may match on them. Only the identifiers inside them change, for example .arg(FName). The order of the constructor initialiser list has to keep following the declaration order (FName, FMetrics, FPaper, FWholePaper, FFileName, FPage) so that no reorder warnings appear.

Comments that name methods need updating as well. The TPrinterMetrics doc refers to TPrinterDevice::caps, and the output file name doc says beginDoc raises EPrinter. Both should name Caps and BeginDoc. I also keep the explanatory comments in BeginDoc about the writer's single resolution and the origin move, since the logic itself does not change. That logic is: when FWholePaper is set, return early without translating. Otherwise scale rows if DpiY differs from DpiX, then translate by the offsets.

Callers outside these files probably use setOutputFileName, canvas, printing and the other old names. I still need to search the whole project, including tests, report code and any dialog that drives a TQtPrinter, and update them. The compiler will catch most of these. Anything that reaches these methods through strings or macros would not be caught, so that needs a grep.

For testing, the existing printer tests, once renamed, should pass unchanged. That is the main assurance that behaviour is the same. I want them to cover these cases: BeginDoc throwing while Printing() is true, throwing with an empty output file name, and throwing on zero DPI. EndDoc and Canvas throwing when not printing. Caps returning each metric. MetricsOf producing the six values in order. If the PDF output of a virtual printer is compared byte for byte against a reference, that comparison is a good extra check that nothing in the drawing path moved.